Today every scan, fix or restore only looks at the paths it is given. When I fix a single folder inside a larger track collection, the new map names are chosen only against the tracks in that folder. They can collide with tracks elsewhere in the collection, and clashes with those tracks are never reported.

I want a `--library DIR` option, also settable through `TRACKMAPS_LIBRARY`. With it, names are chosen and clashes are judged against the whole collection, while only the tracks under the given paths are listed and changed.

The report should also say which of the two scopes was used, and why any folder could not be read.

Right now `RunTrackmaps` gathers the given paths and passes the `Gathered` result to `Scan`, `Fix` or `Restore`. Each of these builds its own progress bar and calls `ScanTracks` on every gathered track. `Scan` derives clashes with `ClashesOf(tracks)`. `Fix` hands all the tracks to `FixTracks` along with a clock digit taken once per run, then computes clashes with `ClashesAfter`. The whole world these functions know about is the set of paths on the command line. A fix of one folder therefore cannot avoid names already used by the rest of the collection, and a scan cannot warn about clashes with them.

My plan is to gather the library and the chosen paths together. A new gathering call returns every track under the library plus a parallel vector of flags that marks which tracks fall under the paths. Without a library, the ordinary gather runs and the flag vector is resized to all true, so the old behaviour stays as it was. I scan once in `RunTrackmaps`, with one progress object, and split the results into the tracks the run lists and changes and the tracks that lie outside it. `Fix` and `Restore` receive that same progress object.

I could have scanned the paths and the library separately. That would read overlapping tracks twice and make the two sets disagree about identity, so I prefer one scan followed by a split.

Clashes are computed over what the chosen tracks carry plus what the outside tracks carry, then filtered to those that involve a chosen path. A clash that lives entirely outside the paths is not this run's business. For a fix, the chosen side is what the tracks carry after the outcomes are applied. The outside tracks' non-empty map names go into a new set of reserved names in `FixOptions`, so that new names steer clear of them.

The clock digit drops out of the fix options. The test helpers now pad stock tracks so that a new name's first digit comes from the track's size, which probably makes names reproducible rather than time-dependent; `clock.h` is no longer included.

Some edge cases need care. Outside tracks with an empty map name must not reserve anything. Unreadable folders now carry their error text, and the stderr line prints it in parentheses. The exit codes keep their rule: scan returns 2 when anything went unread, and fix and restore return at least 1. Restore only touches the chosen tracks, but it still goes through the shared scan.

The report functions take a scope object instead of leftovers. That object records whether a library was given, whether paths were given, and a pointer to the gathered result. Scan output gains orphaned backups. The JSON gains `scope` set to "library" or "paths", along with the unreadable folders and their errors. The text output notes that clashes outside the paths are unknown when paths were given without a library. The fix wording about remaining clashes also gets reworked in the report.

Tests should cover several things:
- A fix under a library avoids a name used by a track outside the paths.
- A clash between a chosen track and an outside one is reported and makes the run exit 1.
- A clash lying wholly outside the paths is not reported.
- The environment variable works like the flag.
- The JSON `scope` key has the right value.
- The unreadable error text appears.
- Without `--library`, the output matches the old behaviour apart from the new keys and the note.